When a size-fitted encode is killed partway, for example by SIGKILL, a crash or a power cut, its temporary folder of pass logs stays behind in the system's temporary folder. Nothing ever removes it, so these folders pile up across runs. Leftovers from runs whose process no longer exists should be cleaned away the next time a pass folder is made. The folder of any run that is still alive must be left alone.

At present TPassFolder makes a folder named "vidmoor-pass-XXXXXX" with mkdtemp under temp_directory_path, falling back to "/tmp". It removes that folder when the holder goes. A killed process never runs that cleanup. The name says nothing about who owns the folder, so a later run can't tell a dead run's folder from one a concurrent encode is still using. Sweeping every matching folder would break parallel runs. Sweeping by age would either delete a long-running encode's logs or leave garbage around for a long time.

So I'll put the owner's pid in the name: "vidmoor-pass-<pid>-XXXXXX". Before mkdtemp, I'll scan the base folder for directories with the prefix and parse the pid with strtol. If the pid is not positive, I skip the folder. I'll call kill(pid, 0) and remove the folder only when that fails with ESRCH. EPERM means the process exists under another user, so I keep it. Folders from before this change, whose names have no pid, parse to 0 and are skipped, unless their random part starts with a digit. PID reuse can keep an orphan longer than needed, but it never removes a live folder. Every filesystem call but the loop's increment takes an error_code, so a failed scan can stop an encode only if that increment throws. The header comment on TPassFolder needs a line about this. The size-fit test should plant "vidmoor-pass-999999999-x1y2z3" in its TMPDIR and check that no pass folders remain after the two passes.